The main form still breaks encapsulation in two places. It writes menu-item and radio-group properties directly as fields. With the UI controls moving to private state and change notification, that no longer compiles, and any display observing those controls would miss the update. It also runs its own shoreline file loop: reading headers, choosing polygons and skipping unwanted ones. That duplicates the shared shoreline-reading path. The form should set control properties through the notifying interface and draw shorelines through the common reader. The map it draws and its read-error reporting must stay exactly as they are.

Right now ViewItem sets item.radioItem, and the constructor assigns RadioGroupView.items and RadioGroupView.columns directly. The UI library is turning those members into private state behind setters. Each setter compares the new value with the old and calls Changed, which notifies the observers. So the form has to switch to SetRadioItem, SetItems and SetColumns. Besides compiling again, this means a radio group or menu that is already being observed hears about the change. The values themselves stay the same: the View menu items are radio items, and the group has "Full" and "Zoom" in 2 columns.

DrawShorelines opens a ShorelineReader and loops over ReadHeader. It sends each header to IsSelected, then either calls DrawPolygonOutline, which feeds ReadPolygonPixels with LongitudeWrap::Once, or calls SkipPolygon, which only calls SkipPoints. That select-or-skip loop is generic, and it probably belongs to the shared reading routine that takes a selection callback and a per-point callback. The form could keep its own loop, but then every caller repeats the skipping logic. Instead I hand over a Select that wraps IsSelected and an OnPoint built from the outline-drawing logic. This also lets me delete DrawPolygonOutline and SkipPolygon.

The outline logic used to be a local lambda capturing `last` by reference from the function's stack. Now it must outlive a single polygon call, so I return a std::function. The lambda captures the canvas by reference and holds `last` as a mutable member, started as an empty Point. Because `last` now carries over between polygons, I checked that nothing depends on its starting value. Index 1 always calls MoveTo and then overwrites `last`, so each polygon still starts fresh. The pixel == last case therefore still only applies within a polygon. The canvas is a local of DrawShorelines and the reader runs entirely inside that scope, so the reference stays valid. The header argument goes unused, because only the point index and pixel matter for drawing. The try block still catches std::exception into readFailure_.

A test should check that the drawn map matches what the old loop produced, pixel for pixel. That includes an unselected polygon leaving no trace and a polygon smaller than a pixel still appearing as a dot. A bad data file should still set readFailure_ to the error text. On the UI side, a test can check that setting the same items or columns again triggers no change notification, while a different value triggers exactly one.